Some hostile servers still get past the download checks. One sends a whole gzip body and then bytes with no end. One drips a picture out a byte at a time, never going quiet long enough to hit the stall limit. One answers 206 with only part of the file. Each of these should end the try promptly with a clear message, keep no cut or partial picture, and never hang the program.

The hostile-server test in this file already cycles through a set of bad answers. Each is served under /p, the page is loaded with PageAt, and the message boxes are cleared after each one. The set covers cut bodies, endless or looping answers, huge ones, stalls, conflicting lengths and trailers without end. Three shapes are missing. The first is a gzip body followed by an endless line of 'g' bytes. The second is a trickle that sends the GIF at 200 ms per drip, under its correct Content-Length, so the stall timer is probably reset again and again. The third is a 206 whose Content-Range and Content-Length cover half the JPEG. The fetch layer is being changed to refuse partial answers as a Status error and to end reads that never finish, and this test checks those rules at the level of the page loader.

I'm adding the three routes with the existing LoopbackServer fields: raw, endlessLine and dripMs. The names go into the same loop, so they run through the same expectations as the other cases, which I won't restate. Reusing the loop is better than writing a separate test, because it keeps one place where the bar is set: the try ends, no picture is taken, and a message is shown. For the trickle, I still need to confirm that the loader's overall time limit, not the stall timer, is what ends the read. I also need to check that each run stays fast enough for the suite.